The desktop test harness makes each test that needs a changed environment for the panel program build a full environment and set it on the process itself. A test should only state what differs from its own environment. Separately, the wheel helper is a needless extra layer over a plain button click.

Today DesktopPanel::start sets the channel mode and the child's process group, then launches the launcher plus lumivane. It never touches the environment. So the media-registry test copies QProcessEnvironment::systemEnvironment(), inserts GST_REGISTRY and calls setProcessEnvironment on panel.process directly, reaching into the QProcess. I want a public environment member on the panel that starts as the system environment and that start() always applies. Tests then insert only what differs. I prefer this to a parameter on start(), because start() already takes the arguments and launcher lists. Applying the member every time is harmless when it is unchanged, since it equals what the child would inherit anyway.

wheel(at, notches) only turns into xdotool click --repeat with button 4 or 5. The one test that uses it turns a single notch towards the operator, which is button 5, and click(at, button) already covers that. So I remove wheel from both the class and its declaration. The focus_keys_and_wheel rows then carry an X button number, 5, in place of a notch count, and the test's comment needs rewording to say so.